The main window does everything itself. It holds the estimators, tracks which methods are running and which one is selected, steps them on every timer tick, checks the steps-per-tick text, and decides when to show an error and stop. None of this can be exercised without building the whole Qt window. The method panels also rebuild their drawings by parsing the estimator's display text. I want the calculation rules separated from the widgets, so they can be tested on their own. The window and the program should behave exactly as they do today.

Today frmMain owns the run state directly: running_, selectedMethod_, messageOpen_ and one generator per method, created in Form_Initialize. tmrCalc_Timer returns early while a message is open, because a modal box runs a nested event loop that keeps delivering ticks. Otherwise it steps every running method. On an Error it stops that method first, so the failure shows once rather than on every tick, and then shows the message. cmdStartStop_Click refuses to start when the steps text is not numeric, prompting "No valid steps per tick!". Reset resets the selected generator and tells the panel to forget its run. A tab click sets the selected method to the tab's currentIndex plus one.

All of that is policy, and it is tangled with widget calls. I am moving it into a controller that depends on a narrow window interface. That interface covers reading the steps text, locking the steps field, setting the Start/Stop caption, setting output text, bringing a page to front, reading the selected tab index, showing a message, showing a state, and forgetting a run. frmMain implements the interface privately, so these methods stay off its public surface. The event handlers shrink to one-line forwards.

I considered letting the controller hold the widgets directly, or wiring it up with signals. I prefer neither, because both keep Qt in the logic, and a plain interface can be faked in a unit test. The public accessors Running, SelectedMethod, Generators and IsMessageOpen stay on frmMain as forwarders, so existing window tests keep compiling. kMethodCount now comes from the controller, so the two counts cannot drift apart.

Several details have to survive the move:
- The message-open guard against re-entrant ticks.
- Stopping before showing the error.
- Validating the steps text only when starting, never when stopping.
- Converting the 0-based tab index to a 1-based method.
- The CR LF to LF conversion that ToDisplayText did in the window. It now belongs behind SetOutputText or in the controller, and I must not drop it.
- The reset rule that the drawing keeps the old run until the next tick.

I am also adding a closeEvent override. Its body lives in the source file, and its job is probably to let the window's closing and the controller's running state agree, but I will keep it minimal.

The panels change with this. Instead of parsing the state text, they should receive a typed EstimatorState from the controller. MethodPanel::ForGenerator becomes ForMethod, taking the method number. ShowState takes the state object. StripePanel no longer holds a reference to the stripe estimator: it takes its StripeState straight out of the variant, instead of reading the count from the estimator and the bounds from the text. The panel-model Read paths and the shoot panel probably need a matching look. In the window source, the estimator, error and number-parser includes move out with the logic.

Tests should pin the behaviour, not the structure:
- After a Start, the button reads "&Stop" and the steps field is read-only. After a Stop, it reads "&Start" and the field is editable again.
- An invalid steps text records the prompt and does not start.
- A failing step stops the method and reports exactly once, even across further ticks.
- Ticks do nothing while a message is open.
- Reset leaves the drawing model unchanged until the next tick.
- Switching tabs changes which method Start/Stop acts on.

Checking the shoot and stripe drawing models through the panels is a direct way to confirm that typed states reach them correctly.